The child-process and network-namespace test helpers live under the driver's source-testing directory, in the ndis::testing namespace. Yet benchmarks, service tests and end-to-end tests that have nothing to do with the driver use them. They belong with the other platform test utilities, so those users stop depending on driver internals.

Right now this benchmark includes child_process.h from driver/runtime/sources/testing. It pulls ChildProcess and RunQuietly from ndis::testing and uses RunQuietly to launch pmacctd with a config. Nothing here is about the NDIS driver. The helpers only spawn processes and wait on them, and network_namespaces builds on them. One of its other headers already comes from platform/testing: temp_root.h. So the natural fix is to move both helpers into platform/testing under the flowsentry::platform::testing namespace, rather than leaving forwarding aliases in ndis::testing. A plain rename keeps a single name for each helper.

In this file I switch the include to platform/testing/child_process.h, keeping it in sorted order. I change the using-declaration for ChildProcess and qualify the RunQuietly call with platform::testing. CapturedFrame still comes from ndis::testing, because the capture-file writer stays in the driver. Every other user of ChildProcess, UdpSink, VethNamespaces and RunQuietly must change in the same way. The build-target definitions probably need moving too. Behaviour does not change, so the existing tests compiling and passing is the real check.